Starting the worker pool is meant to make every pool thread take a task and get ready to throw while memory is still there. The present meeting gives up silently after a short wait. A thread that has not shown up by then, for instance one still busy in another arena, may later build its thread-local blocks when memory has run out, and the C library then ends the process. Starting the pool should succeed only once every thread has really met. If one has not come within a generous time, the call should fail with an EAGAIN system error (OSError in Python), and a later call should try again.

Today `meet_pool_threads` runs a `parallel_for` over `max_concurrency()` indices with a simple partitioner. Each task calls `prepare_to_throw`, bumps a shared `arrived` counter, then spins until the counter reaches the thread count or 200 milliseconds pass. The function returns nothing, so `start_worker_pool` cannot tell whether everyone met. Two things are wrong. The timeout is short, and a thread busy elsewhere can miss it. Worse, the counter counts tasks, not threads. Once one task stops waiting, its thread may take another index and bump the counter again, so a full count does not prove every thread ran `prepare_to_throw`.

I want to count threads, not tasks. Each task reads `this_task_arena::current_thread_index()` and marks a per-slot `std::atomic<bool>` with `exchange(true)`. It bumps the count only the first time its slot is marked. It ignores a negative index or one at or past `threads`. All tasks wait until one shared deadline, set once before `execute`, instead of each task starting its own short timer. I make that deadline ten seconds, long enough for a thread to finish work in another arena. The function returns whether the count reached `threads`. While no task has stopped waiting, no thread is free to take a second index, so a full count means every thread came. Retrying inside the function is the other option. I leave retrying to the caller instead: the kept arena survives, so the next `start_worker_pool` meets the threads again.

In `start_worker_pool`, a false result throws the same `std::system_error(EAGAIN, ...)` as the pool's own creation failure. I raise it outside the try block so the `std::exception` handler does not catch it a second time. The header comment needs to say the call now waits for every thread, gives up after ten seconds, and can be retried. The caller in `without_lock` should call `start_worker_pool` before it releases the interpreter lock. That way no other Python thread takes memory between the trial threads and the pool's own, and the comment there should say so.

A test should show that a normal start returns only after every slot has met. It should also keep one pool thread busy in another arena past the deadline and check that the call raises EAGAIN / OSError. Once that thread is free, a second call should succeed.